Some source lines in the benchmark driver and the stress and fuzz tools run past the project's line-length limit. They are hard to read and review, and they fail the formatter check. Rewrap them to fit, without changing any behaviour.

In the benchmark's main, two declarations are too long. One builds the helper script path from the parent directory of the canonical location of /proc/self/exe joined with plistlib_bench.py. The other builds the temporary output path from temp_directory_path, the "brindlex-bench-" prefix, the pid and ".plist". The other tools have the same problem in Problem messages, a fprintf format, a chrono deadline and a reinterpret_cast argument. The work is only about width. Every expression should still compute exactly the same value.

For the script path I pull the executable's directory into a local variable, here. That reads better than breaking in the middle of a chained call, and it leaves room to reuse the directory later. The output path only needs a break after the equals sign. Elsewhere I either wrap at an operator or argument, or hoist a cast into a named local as with data in the fuzz test, whichever reads cleaner. Nothing is behavioural, so the checks are that the existing tests and the benchmark still behave the same and that the formatter reports no overlong lines.